Two things go unseen in the main window today. Take files that a killed recording left behind show up again in their reels when the library reloads, but the user is never told; the window should say once how many takes it recovered, both at start-up and when it happens later. Also, if the library's last save fails while the window is closing, the window closes anyway and the change is lost silently. The window should show why the save failed and stay open, and closing it a second time should quit.

The constructor already defers a single-shot timer that shows any library error met at start-up, and it also listens for library error changes. Nothing reads the library's count of recovered takes, so a recovery after a crash happens with no word to the user. I will add a small helper, noteRecoveredTakes. If recoveredNote() is above zero, it adds a note with recoveredTakesText(count) and then sets the count back to zero, so the message appears only once. I call it from the start-up timer and also connect it to LibraryStore::recoveredNoteChanged, so later recoveries are reported too. Because the count is reset after it is shown, the signal that the reset itself fires finds zero and does nothing.

closeEvent today only flushes pending script edits and then tears the session down. Library saves run in the background, so a failing save at close could go unnoticed. I will first call finishSaves() so the last save actually lands. Then, if hasUnsavedChanges() is true, I show the library error, ignore the event and set m_closeDespiteUnsaved. That flag makes the second close quit, so a disk that stays full cannot trap the user. A retry-or-discard dialog is the other option, but one note plus a second close fits how this window already uses notes.

The header needs the new slot and the new flag. The library needs a hasUnsavedChanges accessor. In tests, the GStreamer take encoder moves into shared support so the window test can use it. The tests should check that a recovered take produces exactly one note naming the count. They should also check that a save failing under a file-size limit keeps the window open with the error shown, and that the second close shuts it.